The contents grid has its colours baked in at startup: the ground, text, current-row highlight and the shaded number column always use the fixed theme values. A new reading-settings panel is meant to let readers switch themes, for example to a dark one, and the grid has to follow. Without that, it stays light while the rest of the window changes.

Today the frame builds StringGrid1 and then writes a palette onto it: Base, Text, Highlight and HighlightedText from the theme constants, plus the disabled text colours for locked rows. The number column's shading never passes through that palette. TocModel::data returns a brush built straight from theme::kGridFixed for Qt::BackgroundRole in column 0. So a theme switch could repaint the palette from outside, but the fixed column would keep its old colour. I'm giving TStringGrid one call that takes ground, text, current and fixed colours. It applies the palette and hands the fixed colour to the model. The model stores that colour, starting from kGridFixed so that nothing changes until a theme is applied. On a change it emits dataChanged over column 0 for BackgroundRole, and only when there are rows, since an empty table has no index range to report.

The locked-text colours stay on kGridTextLocked for now. The palette setup moves out of the frame, which probably then calls the grid's colour setter from its theme matching. A test should check that after a colour change the background of column 0 comes back in the new colour, and that an empty model raises no signal.